When a USB-serial adapter is unplugged while the program is talking to the controller, the port stays dead. Nothing notices and nothing tries again, so the user has to reselect the port or restart the tool. The port should be reopened by itself once it comes back, without hammering a missing device. It also should not be reopened after the user deliberately closes it or moves to another port. Port selection in the GUI and the command-line tool should both behave this way, and the CLI monitor should report the loss and the recovery.

Right now PortSelection reaches through the controller to its ModbusLink with a small linkOf helper and drives the link directly. Fill_Port_List closes the link if it is open before probing each port. selectEntry closes and reopens. Open_Selected_Port returns true if the link is already open and otherwise opens it. The CLI's openSession also calls link().open itself. Each of these callers handles the link's lifecycle on its own, so nothing owns the question "which port should be kept open". Without that, a lost port cannot be reopened.

I'm moving that ownership into ControllerSession. It gets openPort, ensurePortOpen and closePort, remembers the device it should keep open, and on the link's portLost signal starts a single-shot timer. The first retry waits 1 s and each later wait doubles, capped at 16 s. I could instead add reopen logic to PortSelection, but the CLI never goes through it, so the session is the only place both front ends share.

PortSelection then becomes thin. Probing calls closePort, so the remembered device is cleared and a probe never triggers a reopen. selectEntry calls openPort, which stops any pending back-off and resets the delay. Open_Selected_Port calls ensurePortOpen. That one needs care: while a reopen of the same device is pending, it has to return false rather than force an early open, or the polling path would defeat the back-off. A request for a different device, though, should open at once. Tests should pin down:
- the doubling and the cap, made quick with setReopenDelays
- that closePort suppresses reopening
- that ensurePortOpen leaves the timer alone for the same device
- that portVanished and portReopened are emitted once each